On a printed map with the grid on, the degree labels sit inside the map area along its edges. There they take room from the map, and town labels and line signs have to keep out of their way. On paper the degrees should stand outside the map, beside, above and below it, while still fitting within the printed frame.

Today LayoutPrintFrame keeps only 1 % of the width free at the left, right and bottom, and leaves the top margin as it is. GridLabelMargin then reserves label room inside the map area, and other drawing keeps clear of it. The cleanest fix is for the layout itself to know the label size. I give LayoutPrintFrame an optional gridLabel size. Each side margin becomes the larger of the 1 % edge and the label width plus two quarter-heights. The bottom margin becomes the larger of the edge and the label height plus two quarter-heights. The top margin gets that label height plus two quarter-heights. An empty size keeps the old layout, so screen callers and existing calls don't change.

To do this I split GridLabelSize out of GridLabelMargin. Print can then measure the label before the frame exists, and a new view flag, gridOutside, makes GridLabelMargin return nothing. DrawGridLine needs an outside branch: lines span the whole area, and labels sit a quarter-height outside it. A test should check three things. Grid lines stay within the map area. Degree text doesn't overlap the area while other text does. All text stays inside the frame.